When a content update is waiting in the update folder, starting the web server replaces the content file. Requests can still be reading that file during the swap. The swap must happen while no request can touch the file, so clients never get a half-replaced file.

Today StartWebServer checks for the update file and, if it exists, runs Close, TakeContentUpdate and OpenContent inside ExclusiveContent. In the base class that hook just calls the work. TGUI overrides it to run under WithRequestLock. That lock probably does not cover every path that reads the content file, and it makes the swap depend on a subclass remembering to override the hook. The server itself is the one thing that guarantees no request runs. So my plan is this: when an update is present and the server is Active with a WebServer, I call StopWorker and clear Active, then replace the file. The existing "if (!Active)" branch that follows then starts the server again on the new content. When the server is not running, the replacement simply goes ahead. Because of this, ExclusiveContent and TGUI's override go away.

Other places need care too. TGUI's destructor currently calls StopWorker. The worker may already be stopped, and the server's other threads call the hooks as well, so I think resetting WebServer there is the cleaner shutdown. TGUI's header probably needs <functional> included directly now that the base declaration using it is gone. A test should place an update file while the server runs, restart it, and check that the new content is served and the server is Active again.